The dataset class mixes naming conventions. The filter conditions member has no trailing underscore, unlike `cloneList_` and `view_`, and the calc-fields buffer accessor uses an abbreviation. This makes the class harder to read and search. The members and accessors should follow one naming style, with no change in behaviour.

Almost every member in this class ends in an underscore (`cloneList_`, `view_`, `keyBeingFilled_`, `candidate_`). `filterConditions` is the odd one out, and the destructor clears it next to the others. The accessor `calcBuffer()` is abbreviated, while its sibling `activeBuffer()` is written out. I am renaming the member to `filter_` and the accessor to `calculatedBuffer()`. It is a pure rename. `recordNumber()`, `updateStatus()` and `valueBuffer()` still use the same buffer when the state is `stateCalcFields`, and the destructor still clears the filter in the same order, before `freeKeys()` and `releaseStore()`.

The longer accessor name pushes the ternary in `updateStatus()` past the line width, so that call gets wrapped. I am not keeping `calcBuffer()` as an alias, because two names for one thing is the inconsistency I am removing. That means every declaration and use elsewhere has to be updated too: the header, the filter evaluation code, and probably descendant classes. The compiler will catch any I miss. No new test is needed, but the existing filter and calc-field tests should pass unchanged.